Registering a vehicle's exit at the lane takes longer than it should. Every exit looks up the parked vehicle, deletes it from the yard and writes the exit record. Each of those steps goes through the general Qt SQL query layer, and the entry and exit dates and times typed in the lane fields go through the general date and time parsers. Exits need to be faster at busy lanes without changing anything users see. The same vehicle must be found, the same "Veículo não encontrado." refusal must appear, the same values must be stored, and text that is not a valid date or time must still be stored as NULL.

Today `registra_saida` finds the row through `db.executaFrequente`. For a subscriber it searches by plate only. Otherwise it searches by ticket or plate, ordered by rowid with a limit of one. It reads the rowid and the `mensalista` column and calls `q.finish()` so the read does not stay open. Then, inside a `Transacao`, it deletes the yard row and inserts into `registro_saida`, again through `executaFrequente`. The anonymous helpers `dataDoCampo` and `horaDoCampo` trim the text, and for dates run `QDate::fromString` with "dd/MM/yyyy". For times they try `QTime::fromString` with "HH:mm:ss" and fall back to "HH:mm", then pass the result to `dataParaBanco` or `horaParaBanco`.

The cost is mostly overhead, not SQL. Each call builds `QVariant` results through the driver, and the general date and time parsers are heavy for fields that almost always arrive in one fixed form. The database layer already keeps native statements in `preparado`, so the better course is to run this path straight on those statements. I am using a call that returns the first row as a list of values, or nothing, and a call that executes without returning rows. Caching the `QSqlQuery` objects more aggressively would still pay the driver's conversion cost. For dates and times I am moving the parsing into shared helpers beside `dataBr` and `horaHms`, which handle the usual forms directly. The two local helpers become one-line forwards, so `numeroOuNulo` and the other callers in this file are unaffected.

There are several edge cases to preserve. Empty or malformed date or time text must still become NULL, and surrounding blanks must still be ignored. Both "HH:mm" and "HH:mm:ss" must keep working. Once the row is read, the first-row call has to reset its statement, as `q.finish()` did, so the DELETE that follows is not blocked by a read still in progress. `codigoMensalista` now comes back as a `qlonglong`, or as an invalid value for NULL, and is bound back as an integer. That should store the same thing as before. The native calls go through the same connection handle as `Transacao`, so they should fall inside its transaction, but I still need to confirm that. The SQL is passed as `const char*` string literals, which stay valid for as long as the statement cache holds them. The cache is cleared once it grows past 200 entries, so these statements may be prepared again now and then.

Entry registration gets the same treatment, since the insert call returns the last rowid for the ticket and the yard row. `Banco::valor` and `Banco::existe` can also be rebuilt on the first-row call. The header needs `<optional>` and declarations for both new members.

Tests should cover several points. An exit by ticket, by plate, and for a subscriber each removes exactly one yard row and writes matching `registro_saida` values, including the subscriber code only when `mensalista` is true. A missing vehicle still gets the refusal with `CampoPista::Nenhum`. A blank ticket binds as NULL. Dates and times with blanks, seconds, no seconds, or invalid text are stored as before. A binding-count mismatch raises `ErroBanco`.